When the user presses Ctrl-C, SIGINT can currently land on any thread, including worker threads started by the OPC UA platform layer. The host's thread is the only one that can interrupt a running user callback, so Ctrl-C should always reach it. Threads the stack starts should begin life with SIGINT blocked, and otherwise keep the signal mask of the thread that started them.

Today OpcUa_P_Thread_Start calls pthread_create directly, so the new thread inherits whatever mask its starter has. Usually that leaves SIGINT unblocked, and the kernel may deliver the user's Ctrl-C to a stack thread that cannot act on it. Blocking SIGINT inside StartRoutine would leave a window before the block takes effect. A signal could arrive in that window. So I block SIGINT in the creator with pthread_sigmask, call pthread_create, and restore the saved mask right away, whether or not the create succeeded. The new thread then inherits the block from its first instruction on. I'll wrap this in a small CreateWithoutSigint helper next to StartRoutine. I don't reuse a RAII class because this layer keeps to plain pthread code. The existing failure path, which clears pfnMain and argument, stays as it is.

The test should pin down two things. The thread body reads its own mask and sees SIGINT blocked along with every other signal the starter had blocked, no more and no fewer. The test then joins through OpcUa_P_Thread_Delete. The shared signal_masks test helpers can set up the starter's mask and check the result, and the other thread layers can use the same check.